Each class vtable currently carries a slot pointing at the class's props function, alongside its size and gc_free. Nothing needs that slot any more. Every unit that names the vtable still has to reference and declare that function. Vtables should hold only the size and the free function.

Right now ir_vtable_global emits a constant of type { i64, ptr, ptr }. It holds the class size, then a reference to class_props_function(cls), then gc_free, with "null" for either function that is missing. Because the vtable is written in every unit that names it, read_vtable on the parser side notes both functions in the context. That way each unit declares them. Every unit that touches a vtable therefore drags in the props function too. I am dropping that slot so the layout becomes { i64, ptr }, with only the size and a gc_free reference or null. That lets me remove the model/hooks.h include, which probably only existed for class_props_function.

The two-element loop no longer earns its keep, so a single conditional is clearer. read_vtable must change in step so that it notes only gc_free. Anything that reads the vtable by offset, such as runtime code loading the free pointer, must stop expecting it at the old third position; that still needs a look. A test should check that the emitted global has the two-field type, with null when gc_free is absent. It should also check that a unit naming a vtable no longer declares the props function.